The FFD 1.05 correction receipt page cannot be opened from the fiscal-storage page group, next to the check attributes, OFD tags and agent pages. It should be listed there as "Чек коррекции (ФФД 1.05)".

Building a correction with a basis must produce a signed document. That document must carry the basis (tag 1174) with the document number and date the operator entered. If the register refuses the build, the operator should see the register's error followed by "Начатый чек коррекции отменен". None of the abandoned basis may then leak into the next ordinary receipt, or it ends up signed on the wrong document.

The page registry's fiscal-storage group lists the check attributes, OFD tags and agent pages, but not the correction page. I register it there under "Чек коррекции (ФФД 1.05)". The existing register test creates pages through RegisteredPage, so it should pick up the correction page the same way. That drives the page as the operator would, through its fields and buttons, instead of calling the driver directly and skipping the page's own wiring.

The fixture fits this poorly. registerItem both opens the shift and registers a 100 line, but a correction needs an open shift with no sale started. I split out openShift and have the existing agent test call it explicitly. Likewise, closeAndReadBack closes a check and then reads the last document's TLV. Reading back is what I need for the correction too, so I extract it as readBack(document), taking any document number. closeAndReadBack then calls it with driver.DocumentNumber().

The correction page probably writes its sums into the same shared driver that the fixture uses. closeAndReadBack only sets Summ1, so a Summ2 or Summ3 left behind by the page would be paid on the follow-up receipt and could make it fail or differ. I reset Summ2 and Summ3 to an empty Currency there, so every ordinary close starts clean whatever ran before. Whether other properties also leak from the page still needs a look.

For the success path, the test fills sums, a document number "П-17", a date of 2026-12-01 and correction type index 1, then clicks btnBuildWithBasis through clickExpecting. The document number comes from the page's Memo. I expect exactly three lines and take the part after the colon on the second line, which keeps the test tied to what the operator sees. The read-back must contain 1174, and its nested 1179 and 1178 must hold the entered number and date.

The failure path matters most. With edtSumm3 set to 900, payments exceed the total and the register refuses. Here I use a plain click, not clickExpecting, since an error is the expected result. The test checks for exactly one error message, starting with "(71)" and ending with "Начатый чек коррекции отменен". That suffix tells the operator that the half-built correction was cancelled rather than left open. The page has to cancel on any failure after it has started the correction, not only on this one. Otherwise the next operation inherits an open document.

The last assertion pins down the leak. After the failed build, the test registers an ordinary item, closes and reads it back, and requires that neither 1179 nor 1174 appears in that receipt. The basis fields are probably buffered in the driver or the register until the next close. Without cancelling them they would attach to an unrelated sale, and this check catches that.